Writes to the network target count as successful when the number of parameters the device accepts equals the number sent. That count includes the address keys, so it says nothing about whether the new values actually took effect. The network-controller write helpers also always use the default timeout, so callers that need longer waits build and send their own messages. Network writes should succeed only when the device reports holding the written values, and callers should be able to set the timeout, so every write to this target goes through one path.

Today `writeNetworkParam` and `writeNetworkParams` build a message from `networkMessage(withNetwork)` and add the values. They send it with `TComRequest::DefaultTimeoutMs` and compare the return of `setParams` to `msg.params().size()`. `setDefaultNetwork` builds its own message with only `kKeyTarget` set to `kTargetNetwork` and applies the same count check. That check treats the target and network keys as values, and it only says they were accepted, not that they now hold. Elsewhere in the project, some writes already go through `m_request.writeParams(address, values, timeout)` and return its report. I want the network writes to work the same way.

I'll give both helpers a `timeoutMs` parameter. The single-key helper will pass its one pair to the map version, so there is only one implementation. The map version keeps `networkMessage(withNetwork)` as the address and copies the values, dropping `kKeyTarget` and `kKeyNetwork` so a caller's map can't rewrite the address. It then requires the device to hold the remaining values. An empty map is an edge case. I'll keep the old behaviour of sending the bare address with `setParams` and comparing against its size, rather than letting an empty value set pass without any exchange. `setDefaultNetwork` becomes a call with `withNetwork` false, which gives the same address it built by hand. `setDefaultNetwork` calls with two arguments, so the header declarations need the new parameter with a default. Which default to use still needs a look. Then the mobile controller's PLMN paths can call these helpers with their own timeouts instead of building messages.

Tests should check four things. A write fails when the reply does not hold the value. The caller's timeout reaches the request. `setDefaultNetwork` omits the network id. An empty map still sends the address.